Every change to a disk table rewrites the table's stored state (autoincrement values, change counter, record count), even inside a transaction. A transaction of many changes therefore rewrites the same state again and again. The state should be written once, when the transaction commits, and be discarded if it rolls back, without losing it when a table closes mid-transaction.

Today the table data probably calls WriteState after each change, so a long transaction rewrites the state many times. The database data object owns Commit, Rollback and UnregisterSession, which are the points where a session's transaction ends. That makes it the natural place to hold "write this at commit" work, keyed by session and owner. A table tracking this itself would need per-session hooks it does not have. One entry per owner and session is enough, and a later entry replaces the earlier one, because only the latest state matters. On disk, Commit must run the work after the commit locks are taken and before ApplyChanges, so the state pages go out with the session's other pages. Rollback and UnregisterSession drop the session's entries, and FreeTableData clears them all.

There are several edge cases. A failing piece of work must stay queued and its error passed on, but only after the other entries were tried, so I keep the first exception and rethrow it at the end. A table that unloads while work is pending has to write it first. ReloadState must skip reading while the table has pending work, or it would load an older state over the newer in-memory one. In multi-user mode other processes read the state file, so deferring probably only applies when the database is not multi-user. Tests should pin down that the state is written on commit, that nothing is written after a rollback, that unloading flushes pending work, and that scans stay correct across committed and rolled-back transactions.